When a report export or HTML page cannot be written, the holidays report (like the other reports) returns the same generic failure code it uses for bad input, even though it has already shown the "cannot be written" message. The host needs to tell these apart so the user is not told twice.

Today exportFile and html on the holidays report return 1 for an unwritable path such as a missing folder. Elsewhere, 1 is also the answer for an empty or null path. The failure with a message already shown is probably coming to have its own return value, defined once in the shared report base code and used by every report. So the test should stop checking for a bare 1 and compare against that named value. That keeps the tests in step if the number changes and makes clear what the case means.

What stays pinned down: exactly two message boxes appear, one for the export and one for the page, and the second reads "The file <path> cannot be written." Those checks keep their current form. I still need to look at where the value is declared, make sure this test file can see it, and confirm that the holidays report gets the new value from the base writer rather than returning 1 itself.